When the ADIF export in the Form3 dialog cannot write its file (a denied folder, a full disk, a bad path), it should not fail unhandled or go on to say "ADIF file is saved!". The user should be told the file could not be written, and the success message should not appear.

Today Button1Click builds the AdifRecordExtras from the comment, operator call and frequency checkbox, calls zevo::WriteAdifFile with the encoded file name, and then always shows the information box. Nothing catches a write failure there, so either the error escapes the click handler or the user is told the file was saved when it was not. The Cabrillo save in TForm1::Save has the same gap, and I am routing it through a shared WriteOrTell helper that takes the desktop, the owning window, the file name and the write as a lambda, and returns false after telling the user.

I use the same helper here instead of a local try/catch, so both exports word their errors the same way and go through m_desktop, which scripted tests can answer. On false I return before the success message. What exactly WriteOrTell catches and how it words the error still needs a look. A test should point the export at a path that cannot be written and check that the error message appears and "ADIF file is saved!" does not.